The equalizer always delays its output by a whole block of its FFT filter. In a live chain, a speaker monitoring through it hears their own voice as an echo. I want an option for a much shorter delay, accepting extra processing cost. The reported latency must stay accurate so the renderer and the meters still line up.

Right now TMMEqualizer::openFilter calls CreateFFTFilter with only the format and the designer's kernelLength(). So the filter uses its default latency of FFTFilterLatencyFrames. GetLatencyFrames() returns that constant whenever the equalizer is enabled, and 0 otherwise. The filter can now take a latency argument and reach shorter delays through a front stage. I'll add a lowLatency_ flag. When it is set, openFilter passes a small fixed latency instead of the whole block. I'll use 64 frames, about 1.3 ms at 48 kHz. GetLatencyFrames() has to report whichever latency is actually in use. Otherwise the renderer and the meters misalign.

The filter is built only when it opens, so changing the setting while active_ would leave the reported latency out of step with the running filter. SetLowLatency therefore raises EMMEqualizerError using engine string 60 while active, and returns early when the value is unchanged. Tests should pin a few things. A flat response must null against the input delayed by GetLatencyFrames(), in both modes and at several rates. An impulse peak must land exactly at the reported latency. The filter itself must pass a unit kernel bit-exact at each supported latency.